BigTIFF files are refused today. The CLI's info command answers them with a "TIFF not understood" error, so their tags cannot be read or updated. They should work like classic TIFFs. Examining one should report its georeferencing status, and updating it from a world file or typed values should write the tags in the file's own BigTIFF layout, big-endian files included. The dialog state and the JSON report should also say which kind of TIFF was read, so users and scripts can tell a classic file from a BigTIFF.

When ReferencingDialog::ExamineOpenFile opens a file, it builds a TuTiffFile in update-if-permitted mode and records whether it is writable. It records nothing about the file's layout. The TIFF layer now handles 64-bit offsets and reports them through IsBigTiff. The dialog should carry that fact in ReferencingState as a tiffKind whose values are Classic and BigTiff. Its default is Classic, and it has meaning only where the TIFF side was read. I set it to Classic before the open, so a throwing open cannot leave a stale BigTiff behind, and afterwards I set it from IsBigTiff(). I considered deriving the kind later from tiffFile, but that would not survive a failed open, and the state struct is what the other consumers read.

The report side needs the same fact. TiffReport gets a kind field, and WriteTiff emits "kind" as "bigtiff" or "classic" before "status". Every existing expected JSON string in the CLI and report tests therefore gains "kind": "classic". The CLI test that expected big.tif to be refused with TuCauseTiffNotUnderstood has to become a test that the tags are added.

In the dialog test I want to pin down both starting points: a BigTIFF without tags and one already georeferenced. Both are made by GDAL with BIGTIFF=YES and ENDIANNESS=BIG, so byte order is exercised too. Each must be detected as BigTiff, show the right status line, update without errors, keep its kind, and read back through GDAL with the typed transform. Finally, examining a classic sheet afterwards must report Classic again, which checks that the kind does not carry over from the last file.